Some of the test sources don't match the project's formatting style. Trailing comments in the case tables sit at hand-picked columns. Other tests use a different indent and brace placement, and some long lines go past the width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. Bring these tests in line with the style the formatter produces, without changing any test value or expectation.

In the SplitTab and FillTables tests, each trailing comment sits at a column chosen by hand. In the SplitTab table, most comments are padded out past the longest entry. The formatter does not work that way. It aligns trailing comments only across consecutive commented lines, two spaces after the longest code on those lines. A line with no comment, such as the "a\t" and "" cases, ends the run. So the comments on the blanks-only case and the UTF-8 case get just two spaces, and the earlier group closes up to the "BO\t  Bolivia  " entry. In FillTables, the "no such country" comment moves right to line up with the comment on the line below it. The other test files need the same treatment: 4-space indent, opening braces on their own line, and long initializers and expressions wrapped to the column limit.

I'm taking the formatter's output as it is rather than hand-tuning the alignment. Hand alignment is exactly what keeps drifting. Accepting the tool's layout means the next run leaves these files alone.

The main risk is the string literals. Adjacent literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA" are split on purpose, so that the letter after a hex escape is not read as part of it. Wrapping them onto separate lines keeps them as separate literals, and the concatenated bytes are unchanged. I'll check that no literal is joined and no escape or padding inside a string is touched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no changes.